The test helpers that answer message boxes are more complicated than the tests need. There are two ways to answer a box. One answers only the next box and reports whether it appeared. The other answers a list of boxes and records each one's title, text, icon and buttons. The tests only ever read the text. I want a single way for the tests to answer message boxes that gives back just the text of each box answered, in order. This keeps the tests short and consistent and drops data nobody reads.

Today this test file answers dialogs in two styles. For the "open the manual" and "change port" cases it calls answerNextMessageBox(QMessageBox::Ok). That returns a handle. The test polls it with seen() and reaches its text through the arrow operator. For the settings and close cases it calls answerMessageBoxes with a list of buttons. That returns a shared QList<AnsweredBox>, where each entry carries the window title, text, icon and standard buttons. Every check in this file reads only .text: the startsWith check against the manual path, the contains(said) check, and the close-confirmation comparison.

The overhead comes from the recorded struct and the second helper, not from what the tests check. I will make answerMessageBoxes return std::shared_ptr<QStringList> and append box->text() for each box it answers. Then I will move the single-box callers onto it with a one-element list. I could keep AnsweredBox and simply drop answerNextMessageBox, but then every check keeps its .text hop for fields that are never read. Any other test that reads the title or icon needs a look before I narrow the record. The declaration in the header must match the new return type. Whether answerNextMessageBox and AnsweredBox can go entirely depends on their other users, which I still need to check.

The semantics shift a little at the converted call sites. QTRY_VERIFY(answer.seen()) becomes QTRY_COMPARE(boxes->size(), 1). That still waits for the box in the manual case. It now also pins that the count is exactly one at that point, not just that a box appeared. In the port-change loop, the plain QCOMPARE(boxes->size(), 1) follows click(w, "cmdSaveSettings") with no polling, just as the old plain QVERIFY(answer.seen()) did. The helper stops its timer once the answered count reaches the length of the button list. So a second, unexpected box would go unanswered rather than inflate the count. The answer for each box is still chosen by indexing buttons with answered->size() - 1, so ordering is unchanged.

Other spots follow from the type change. The empty-answers branch of the settings test builds std::make_shared<QStringList>() so both arms of the conditional have the same type. The local declared before the close paths becomes std::shared_ptr<QStringList>. The close-confirmation check compares boxes->first() directly with "Do you want to close the application?", without the QStringLiteral wrapper. I need to confirm that this QCOMPARE with a string literal compiles under the project's Qt version.

The tests should pin three things. The manual failure message starts with the expected text for the document path. Exactly one box appears when saving a new port. The close menu asks the close question. In the settings test, the number of boxes must equal the number of answers given, and the last box must contain the expected phrase. All of these run against plain strings now.